Slope and aspect are currently computed by splitting rows across processes, shipping elevation rows out and results back. Rank 0 then fills the gaps over the whole grid on its own anyway. Rank 0 should compute the whole grid itself, giving the same decomposition-independent result with less machinery.

Today make_Slope_and_Aspect builds a RowBlockPass over an evenRowBlock of rows for each rank. It shares the elevation grid with a one-row margin and has every process run slopeAndAspectFromElevation on its block. Rank 0 collects the results, then alone runs fillFromValuedNeighbours over the whole grid, because that fill goes in row order and depends on cells filled earlier. So the distributed step only saves cheap central differences. It still pays for sending the elevation grid out and the slope and aspect grids back, and it makes the routine take a RowSpan. I'll have rank 0 call slopeAndAspectFromElevation on the whole grid inside its existing block. I'll drop the RowSpan parameter so the loop runs over rows 1 to nrows, still split over OpenMP threads. The header then no longer needs the row_blocks include.

evenRowBlock probably has no other caller, which still needs a check. If so, it and its coverage test go. The RowBlockPass test still needs blocks, so I'll give it a local helper whose blocks share a row with the previous block. I'll also widen the RowBlockPass comment to allow shared rows. The example test call and the class comment describing the split need updating. Tests should pin that the radcorr example output is unchanged and that RowBlockPass still returns every row, including shared rows and empty blocks.